The results window is hard to use from the keyboard and shows raw page markup. Lines of the questions' list show question text with tags and entities as typed, such as "<br>" or "&gt;", instead of the words the question page shows. The list by category should behave like the missed questions' list: the keyboard arriving by Tab or Shift+Tab lands on its first line, the arrows walk every line, and nothing looks selected. In each group of options (Show Missed/All/Correct Questions, and the charts' options on Score Graphs), Tab should land on the chosen option and the arrow keys should choose.

Today each line of List1 is the position, the question number and the question's stored text, taken as it is. Question text is markup meant for the question page, so the fixture's "Fixture question 9<br>second line" shows its "<br>" on the line. A real question is worse: "At the Router&gt; prompt:<br><br>Router&gt;<b>enable</b><br>  &lt;1-31&gt;  What next?<br>" shows tags and entities to a sighted user and is read out letter by letter to a screen reader user. What I want is the question in words. A line break, along with any markup and blanks around it, becomes a single blank. Other tags give nothing. Entities become their characters. Blanks at the ends go. That line should read " 2.) [9]  At the Router> prompt: Router>enable <1-31> What next?". Only the question's part is cleaned, because the " 2.) [9]  " prefix with its two blanks must stay as it is.

I could draw the lines as rich text with a delegate. A plain string is better, though, because it is what a screen reader gets from the item and what the existing tests compare. Converting the text through the toolkit's HTML reader gives newlines where the breaks were, so I still have to turn those into blanks and collapse runs of blanks. Opening a line's details must not depend on the visible text. I need to check that Return and double-click map the row to its question through stored data rather than by parsing the line. A test pins this down: pressing Return on the first line sets current_entry to 9.

The existing tests expect "<br>second line" in List1. They need to become " second line" in the first-run test, the option-switching test, the second-run test and the Enter test, and the wording changes nowhere else.

The missed questions' list already makes its first line current without selecting it, so Tab into it is announced and the arrows start from the top. The category list, list_cat, should get the same treatment. Rather than copy the code, I'll share a small helper that sets row 0 current with QItemSelectionModel::NoUpdate when the list has lines, and call it wherever either list is filled. The edge case is an empty list, where it does nothing. The test checks currentRow is 0 and that nothing is selected before the keyboard arrives. It enters the list both by Tab from SSTab1's tab bar and by Shift+Tab from whichq[0]. Down from the top, then once past the end, must visit the three lines in order, and Up must come back to row 0 with at most one line selected.

For the option groups, I want only the chosen option to be a Tab stop. That means an object per QButtonGroup that clears TabFocus on the others and restores it on the chosen one. It has to re-place the stop when the choice toggles, on focus-out, and when an option is shown, hidden, enabled or disabled, because the toolkit may move the stop to an option that got focus unchosen. Arrow keys with no modifiers except keypad go to the next or previous option that can take the keyboard, wrapping round the ends, and choose it. The groups to cover are whichq and Option1.

The test should exercise each group both on its first option and on one the program chose by click (option 2), with Option1 checked on the Score Graphs page. I'll add a test-support routine that finds the nearest Tab stops before and after the group within the program's window. For an MDI child, that window is the subwindow's widget, not the frame. The routine tries Shift+Tab and Tab into the group, then the four arrows, and returns a list of faults, empty when all is well.